When the readout disconnects while the Initialize Readout dialog has another dialog open on top of it, such as the Calibration dialog or a message box, the status sheet does not close. The upper dialog's modal loop blocks every loop beneath it, so the sheet stays stuck. A lost link should close the sheet together with every dialog opened from it, at any depth.

Today SuperviseLink only looks at the Setup page's InitializeDialog(). If that dialog is visible, it posts a reject to it, then stops the timer and calls done(Rejected). That works when the Initialize Readout dialog is the top modal loop. Once something runs above it, such as the Calibration dialog or a box, that loop is the innermost one. The queued reject does end the Initialize dialog, but its exec() cannot return until the loop above it returns, and the sheet's exec() waits behind both. Nothing ever closes the upper dialog.

Adding the Calibration dialog as a second special case would miss message boxes and anything added later. I would rather walk QApplication::topLevelWidgets() and post a reject to every visible QDialog that is not the sheet itself and whose parentWidget chain reaches this sheet. The chain check lives in a small Owns helper. Dialogs from other parts of the app are left alone, and nested ones are caught at any depth. The rejects stay queued, as before, so they are handled inside whichever loop is running. This only covers dialogs that are parented within the sheet, so unparented boxes would be missed and still need a look. The header comment should now say the sheet's dialogs end with it. The test should stack a plain dialog over the Initialize dialog, unplug the link, and check three things: the sheet returns Rejected, both loops ended, and the top dialog was closed by the sheet. A fallback timer should end that dialog if the sheet does not, so a failure does not hang the test.